On the accounting screen, the manual journal entry form and the new-account form appear today as inline panels on the page. Each panel has a "Cancelar" link that navigates back to the tab. They should open as modal dialogs over the page, with the right field focused, and close with a header button, Escape or Cancelar. This keeps the user's place in the page. Separately, the report download builds the whole account ledger in memory before writing the CSV or XLSX. Large ledgers should stream into the file row by row. The demonstrações report should also stop loading every entry of the year.

Right now manualPanel and accountPanel each return a section with the classes "panel acc-panel". A header holds an h2 and an anchor back to the lancamentos or plano address, styled as a ghost button. Below it are a muted paragraph and the form. The markers data-manual-entry and data-new-account-panel are on the section, so page scripts probably find the forms through them. I want both to render as a dialog element instead. Since two forms need the same shell, I'll add a shared accDialog(id, titleText, body, alert). It emits the dialog with class acc-dialog, aria-labelledby pointing at "<id>-titulo", and the attributes data-acc-dialog and data-autoopen. It also has a header with the h2 and an icon button marked data-dialog-close with aria-label "Fechar". When alert is set, it adds role="alertdialog". I'll declare it in the header so other parts of the screen can reuse it. The manual dialog gets an extra class, acc-dialog--wide, because its line grid needs room. Both dialogs keep their existing data markers.

Focus should land on a sensible first field, so I'll mark the description input and the parent select with data-autofocus. I'm not marking the date field, because it usually keeps its prefilled value. The account form drops the "Cancelar" anchor and gets a "Cancelar" button with type="button" and data-dialog-close next to "Criar conta". A type="button" is needed so it never submits the form. Whatever script opens and closes these dialogs lives elsewhere, and I still need to check that it honours data-autoopen, data-dialog-close and data-autofocus.

The new structure breaks one thing. accountPost, on refusal, searches panel.children() for the form so that only the form is sent back. The form now sits one level deeper, inside the dialog__body div, so the direct-children loop would never find it and would fall back to sending the whole dialog. I'll search one level further down. The fallback to the full panel stays in place. manualCheck still needs a look in case it does a similar search.

In reportFile, the razão branch calls acc.entries for the whole year, runs accountLedger, and only then builds a ReportTable. That holds every entry in memory. The streaming ReportFile now exists, with row() and finish() and constant-memory xlsx. So I'll take the sheet, header, figures and file base from ledgerTable(account, {}), open a ReportFile in the requested format, and feed it rows through acc.eachLedgerLine. Each row formats its amounts with figure(). The 404 for no movements has to be decided with an "any" flag set inside the callback, because the lines are never collected. An empty account parameter skips the walk and gives the same 404. I'm computing the xlsx choice once and reusing it for the other reports too.

Demonstrações currently runs accountTotals over the full entries list twice, with closing and without. It can use acc.totals(ctx.core, year, true/false) instead, the same call balancete already makes. That removes the last entries-wide load from this function. Balancete and IVA keep building a ReportTable and go through xlsxFile or csvFile as before. Nothing in the razão branch touches ReportTable rows anymore.

For tests, I'd check several things. The razão CSV must match the old output for a known account: BOM, header, semicolon separators and the figure formatting. An unknown or empty account must return 404 with the same message. The xlsx variant must produce a readable workbook. A refused account post must return just the form, now found inside the dialog body, carrying the error. The rendered dialogs must have the right aria-labelledby target, the close controls and the autofocus markers.